When artc refuses a picture whose SAUCE height does not match the image, the error is hard for an artist to act on. It names the raw field "SAUCE TInfo2" and points at a byte position in the file, not at where the pen is in the picture. The message should name a place an editor shows and use words an artist knows, so the problem can be fixed in the drawing program.

Today `FailAt` gets a byte offset and counts newlines and bytes up to it to build "line:column". So for the art "ok" with a 4-line SAUCE, the height fault sits at 1:4, which is the second byte past the data. The message speaks in SAUCE field names. I am changing the interpreter to report the picture's row and column where the pen was, which is how an editor shows it. The wording moves to plain terms such as "the SAUCE record gives 4 lines". After drawing "ok" the pen is at row 1, column 3, so the place becomes 1:3.

This test in the artc tool feeds bad art and checks the error suffix. The wrong-height case has to follow the new place and text: ":1:3: the SAUCE record gives 4 lines, the image has 10". The graphics-parameter case at 2:1 and the missing-SAUCE case at 1:3 already match their expected text, so their expectations can probably stay. The test should keep checking that nothing is written for any refused case.